The standard graph draws numbered ticks on both axes, but neither axis has a title. A reader has no way to tell what is plotted across and what is plotted up. We want the x axis labelled as each standard's response on the reference flow cell and the y axis as its response on its own flow cell, both in RU. This makes the plot readable on its own, including in printouts.

Right now TStandardGraph::Paint sizes the plot area from the text height th and the dot width dw. The left margin is the widest y tick label plus 2*dw. The bottom margin is 2*th below the axis, which leaves only enough room for the x tick labels, drawn at bottom + th/4. There is no space for a title on either side, so I need to widen both margins. I add th to the left so an upright title fits beside the tick labels. I move the bottom up to height_ - 3*th so a second text line fits under the tick row.

The x title goes one th below the tick labels and is centred between left and right. The y title is drawn with TPlot::VerticalTextOut at x = dw/4, starting at the vertical centre plus half the text width, so the rotated text reads upward and is centred. Reusing the existing TPlot helper keeps rotated text handling in one place rather than writing a new rotation here. The title strings belong in the header as constants so other code can refer to them. The existing early return when right - left or bottom - top falls below 10 still guards small canvases, now with bigger margins. A test should check that both titles are drawn at these positions and that the plot rectangle shrinks by th on the left and on the bottom.